The profile-reading test checks case-insensitive names, spaces trimmed around keys and values, empty values and missing keys. Nothing checks that tab characters count as blanks too. Files edited by hand often use tabs, so a tabbed key must still be found and its value trimmed.

The settings test builds a profile with CRLF lines. It has a [Qidong] section whose key and value are padded with spaces, an empty key, a quoted value and an [other] section. A table of cases then checks the read result against a default. The comments state the rules: names are matched without case, keys and values are trimmed, and a key that is present but empty reads as empty, not as the default. Only spaces are ever used as padding, so a reader that trims just ' ' would pass today. A tab-indented line would then go unmatched and silently fall back to the default.

I'll put a line into [Qidong] with a tab before the key, tabs around '=' and a trailing tab before the CRLF. I'll look the key up in lower case, so trimming and case folding are tested together. It should read "1" against the default "d", which shows the key was actually found. I place it before the quoted line so that line and the [other] section keep working. If the reader fails, the trimming code probably needs to be widened to include tabs.